A join like `SELECT * FROM p JOIN s2 ON s2.pid = p.id` runs slowly when the big, indexed table comes first in FROM. Today the engine reads all of `p`, even when the joined table holds only a handful of Int keys and almost none of `p`'s rows can match. When the order is reversed, the index on `p.id` is already probed. I want the same benefit when the indexed table comes first: read only the FROM rows that can join. The results, their order, and how NULLs, non-Int values and outer joins behave must all match a full read.

In `stream()` the FROM rows come from either the CTE rows or `scan_each` over the whole table. Each row is then pushed through `JoinStream`. For a later join source, `JoinStream::prepare` already probes an exact index when one fits, limited by a probe budget. The first FROM table never gets that treatment, so `FROM p JOIN s2` reads `p` whole even though s2 is already held in memory. The information needed is there: the first step's right-side values are loaded before rows flow.

My plan is for `JoinStream` to report, in `from_keys(max_keys)`, the FROM column and the sorted distinct Int keys of the first step. This applies only when that step is an INNER join with an equality term that is not itself probed. If any non-NULL value that can equal something is not an Int, such as a Float or text, it returns none, because an exact index only answers Int lookups. It also returns none if there are more keys than the budget. In BlockRun, `keyed_from_rows` takes those keys and looks up `exact_index` on that column. It calls `index_range(root, k, k)` for each key, gathers the locations, and sorts them with `sort_in_scan_order`, which also drops repeats. The rows then reach `from_row` in the order a full scan would give, which keeps unordered output stable. The budget is the same estimate of full-read cost used for probed joins. So the per-page probe estimate moves out of the join code's anonymous namespace into `full_read_probes` in index_lookup, and both callers use it. If keys exceed that figure, probing would cost more than scanning and the table is read whole. The ScanOnly guard still works, because `exact_index` returns null while a ScanOnly is alive.

Some edge cases need care. `read_row` may return nothing for a location, and those are skipped. An index lookup error propagates through `named`. A LEFT, RIGHT or FULL first join must never restrict the FROM rows, so only Inner is allowed. A probed first step has no right values loaded, so it is excluded. The keyed path runs only when `bound.ok()`, matching the other branches. WHERE, later joins and GROUP BY still run per row, so they stay correct. They just see fewer rows, and those rows could never have passed the inner join anyway.

Tests should compare the keyed plan with a ScanOnly full read. The cases are: a source holding Ints and NULL, which uses the index; a source holding a text value, which forces a full read; extra ON conditions plus a WHERE; a later LEFT JOIN; GROUP BY; and a LEFT JOIN first, which must not be restricted. The keyed-write test with emptied index trees should show `FROM p JOIN d` finding nothing through the index but 1 under ScanOnly, proving the index really is the path taken. I'll also tidy the comment alignment in the output struct while I'm here.